A settings file holding many remembered windows is slow to load and save. Each key lookup in a group scans the whole group, so with a hundred thousand rules in the [Windows] group, loading or saving takes time in proportion to the square of the rule count. Loading and saving should scale linearly. A file of that size, about 14 MB, should load completely and save back byte for byte as it was read.

Right now PreferenceFile::findKey walks from groupBegin() to groupEnd() and compares each key name with equalsIgnoreAsciiCase. groupEnd() is itself a forward scan to the next group header. Every read or write of a key therefore costs the size of the group, and loading or saving n rules costs n squared. I want a per-group index, built lazily the first time a lookup happens in the current group. It maps ASCII-folded key names to entry positions and also caches the group's end. I'll use an unordered_map with transparent FoldedHash and FoldedEqual functors, so lookups take a string_view without allocating. The hash is FNV-1a over lowercased bytes, and equality stays equalsIgnoreAsciiCase, which keeps the current matching rules. try_emplace keeps the first of several keys with the same name, the same one the linear scan found.

The index must be dropped whenever the current group or the headers change: in selectGroup, in removeGroup when something was removed, when a pending group is created, and probably in reset. The file is also at 324 and still needs a look for any other place that edits entries. In setValue, a new key goes in at the group's end. Only later entries shift, so I can add the key at that end position and bump the cached end without rebuilding. The test loads a file of 100,000 rule blocks with non-ASCII titles, over 12 MB. It checks the rule count and a sample of rules, then saves and requires the exact same bytes.